When a page or form with a "StructParents" entry plays its content stream, a BDC sequence that carries an MCID reports only the MCID to the handler. It reports neither the StructParents value nor the structure element that the document's parent tree gives for that MCID. Handlers that want tagged-PDF information, such as accessibility or text extraction, cannot link content to the structure tree. Each marked sequence should carry that element when the tree lists one.

Today `MarkedContent` parses BDC/DP properties and sets `hasMcid` and `mcid` on the `MarkedContentOp`, and nothing else. The handler's `BeginMarkedContent` already accepts `structParents` and an element pointer, but they arrive empty. `StructTree::FindMarkedElement` can do the lookup, but calling it for every MCID would walk Root, StructTreeRoot, ParentTree and the number tree each time. A page can have many marked sequences, and they all share one parent-tree array. So I split the lookup into `FindMarkedParents` (the array for one StructParents value) and `ElementAt` (the entry at one MCID). Both go through the same quiet trap, so a malformed tree gives a null handle and does not stop the content playing.

In `ContentOps` I find the array lazily at the first MCID, keep it in the machine's arena, and use a separate flag so that a missing array is not looked up again. I skip all of this when `machine_.StructParents()` is negative or there is no document. The element pointer is set only when `ElementAt` returns something. `ElementAt` returns null for an MCID outside the array or an entry that is not a dictionary. The logging handler needs to print struct and element so a test can check them. The test should cover these cases:
- MCIDs the array lists, out of order, on a page inside the tree.
- An MCID past the end of the array.
- A page whose StructParents the tree does not list.